When the engine cannot create or write an output, the log names only the in-progress file path, and it gives no cause. Operators cannot tell why the failure happened, and they see a path that never appears for real. The log should name the final output with the system's reason. A successful conversion should also leave a record saying which output came from which input.

Today createOutput and closeOutput log failures against run.progressPath, the temporary name the file has while it is being written. The operator knows outputs by their published names, so the message points at something they never see. It also drops the OS error, so a full disk, a permission problem or a missing folder all read the same. I'll switch both messages to run.finalPath and wrap them in pf::withLastSystemError. That helper has to be called right after the failing call, before anything else can overwrite the error. Logging first might disturb it, so I still need to check the helper's contract and what cutBack does beforehand.

For successes, convertInput logs an OutFile line once finishOutput reports the output as written. I skip appended runs, because they would repeat a line for an output already announced, and I skip an empty outputPath. A test should check the final name in failure messages and exactly one OutFile line per new output.